Evaluating a compiled expression always goes through the general interpreter loop. That loop is built to handle jumps, failures, user-function calls and sums. Most expressions a user types are plain arithmetic on numbers, cells and locals, yet they still pay the cost of that bookkeeping on every step. These are evaluated very often, for example during sweeps. Plain straight-line programs should run through a leaner path and give exactly the same results as today.

Right now EvalMachine::Run is one interpreter. It keeps both a pc and a step pointer, checks runnable_, and carries the sum polling and call state. Every program goes through it, even one that is only NUMBER, CELL, LOCAL and arithmetic ending in END. My plan is to split it into Run_Flow, which is the existing loop, and Run_Straight, which has no jump handling and only advances one step pointer. Run picks between them with a flag that is computed once in the constructor. The choice is made per program, so Run_Flow does not get extra branches. The handlers for the straight ops move into a shared include so the two loops cannot drift apart. evalops.def already separates EVAL_OP from EVAL_FLOW_OP, so a new EVAL_OP_STRAIGHT table can be built from that split. That avoids keeping a hand-written list of which ops are straight.

EvalProgram::Straight has to be strict. It requires valid ops, a final step that is OP_END, no flow op anywhere, and no END before the last step. The last rule matters because an END in the middle would be wrong under Run_Straight's one-way advance. Any program that fails these checks stays on Run_Flow, which keeps its runnable_ guard. In Run_Straight the flow-op handler sets the value to 0.0 and returns EVAL_FAILED, and should never be reached. Tests should check that straight programs give the same values as Run_Flow, that programs with FAIL, calls or sums still take the flow path, and that both the computed-goto build and the switch build still compile and match.